The map and eye-lens windows read the focus-surface distance and field short axis from values copied into the app state. Those copies follow whichever result file was last previewed, not the one actually loaded. The beam figures should always come from the loaded result. The end-to-end road tests should check them, and the map maximum, against that loaded result.

Right now both PreviewResult and LoadResult in ResultsWindow write conditions[2] and conditions[4] into app.state.ResultFocusSurfaceDistance and ResultFieldShortAxis. Because of that, merely previewing a file moves the beam edges away from the result that is loaded. The loaded result already travels through app.result.replace. So I am dropping the state copies and reading the distance and short axis from app.result, through focusSurfaceDistance() and fieldShortAxis(). I am not adding a second guard around preview. With this, a preview cannot change what the map and eye-lens windows compute with.

The road test still asserts on app.state, so it has to follow. For each run it should compare app.result.focusSurfaceDistance() and fieldShortAxis() with that run's distance and short axis. The refined map's maximum now probably belongs to the result object rather than the state. So the test should compare app.result.refinedMap()->KermaMapMax with the largest value in F2B.dat, and keep the Label36 text check. Every other reader of the old state fields still needs a look, so none of them is left pointing at stale values.